The file reader only accepts NUL bytes when the input starts with a UTF-16 byte-order mark. A file the user declares as UTF-16 LE or BE on the command line but that has no BOM gets rejected at its first zero byte. Honour the user's chosen encoding when deciding whether zero bytes are legal, so BOM-less UTF-16 dictionaries load.

Today read_whole_file looks at the bytes from the first read and calls find_byte_order_mark. It sets nul_allowed only when the mark is utf_16le or utf_16be. Otherwise it memchr's each chunk for a zero byte. The function never learns what encoding the user asked for. Since --encoding now accepts utf-16le and utf-16be, a declared UTF-16 file without a BOM trips the NUL check even though zero bytes are normal there.

I'll pass an encoding_choice into read_whole_file and make the decision in one helper, may_hold_nul_bytes, which takes the first chunk and the choice. It answers yes for a UTF-16 BOM or an explicit UTF-16 choice. That keeps the BOM rule and the choice rule together in the encoding code instead of spread through the reader, so the direct include of text_encoding.h here goes away. The check still happens only on the first read, so a short first chunk judges the BOM alone, as before. Every caller needs the new argument. Tests should cover BOM-less UTF-16LE and UTF-16BE with the matching choice (accepted), the same bytes under sjis or utf-8 (still rejected at the NUL), and BOM files with no explicit choice (still accepted).